Today, when the exporter cannot be created, a usage error occurs, or the export dialog is refused, the describe and run-export steps print their message on the spot and hand back a bare int. Their caller sees only an exit status and cannot tell why the run ended or decide when to report it. These steps should instead hand back how the command ends, with the status and message kept together, so that reporting happens in one place and stays consistent.

Right now DescribeExporter answers an int status, and RunExport answers -1 to mean "the export ran", or otherwise an exit status. Every failure calls PrintMessage right where it happens and then returns kExitFailed or kExitUsage. That covers the exporter that cannot be created, standard output missing from this build, and the dialog results of -1, platform.dialogFailed, and anything other than 1. The -1 sentinel is easy to confuse with a real status, and the early printing means the caller cannot choose when, or whether, to report. The argument parser is moving the same way: ReadArgs answers std::optional<Outcome>, and its refusals are stored through Fail rather than printed. This header should match that. DescribeExporter will answer an Outcome, where an empty one means success. RunExport will answer std::optional<Outcome>, where nothing means the export ran and *ok carries whether everything was written. Failures come back as Fail(status, path, message).

I'm keeping the optional for RunExport rather than a plain Outcome. "Ran, check *ok" is different from "ended with success", and a plain Outcome would blur the two. The warning lines about default options and settings not saved still print directly, because they don't end the run. This header needs <optional> and Messages.h, and the callers must now report the Outcome themselves. Tests should pin three things. Each failure path should produce the same status and message text it used to print, including the path, which is a.output for a dialog result of -1 and plugin.Path() when the exporter can't be created. A successful --version or --list-formats should answer an empty Outcome. A completed export should answer nullopt.